When ReadEDIFiles cannot start every worker thread it asks for, for example because the system is short on threads, it fails instead of finishing the job. It should carry on with whatever threads it gets and still parse every file, so loading EDI data keeps working on constrained machines.

ReadEDIFiles launches threads − 1 workers with pool.emplace_back, and each worker loops on parseNext until it returns false. The calling thread then walks indices 0..n-1 and, for each site, waits in an inner loop until that site is ready. If the std::thread constructor throws std::system_error partway through the loop, the exception leaves the function. The workers already started are then destroyed while still joinable, which probably ends in std::terminate. Nothing catches this today.

I'll wrap the spawning loop in a try and catch std::system_error, keeping whatever workers were created. Capping the thread count ahead of time can't predict a runtime refusal. What I still need to check is that the collection loop on the calling thread calls parseNext itself when no site is ready, rather than only waiting. Otherwise a run with zero workers would hang. I also need to confirm the pool is joined on every path. A test should force thread creation to fail and check that all n sites are still returned in order.